The HTTP client blocks inside libcurl until a request finishes or its configured time-outs run out, and nothing can stop it from another thread. When a send fails, callers get only a 0 and cannot tell a refused connection from a time-out, a dropped connection, an oversized reply or a bad setup. They also cannot tell whether the request reached the server. Callers need three things: to cancel a request in flight (through `setCancelToken`), to cap how long one request may take (through `setTimeLimit`), and to learn how the last send ended and whether it went out, so they can decide whether to retry.

Today `RKLibCurlSendHttpReq` sets the URL, headers and body options. It then sets `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS` from the configured values, applies the per-request int and string options on top, and calls `curl_easy_perform`. That call holds the thread until libcurl is done. Every failure ends in `return 0`: client not initialised, refused option, oversized reply, and any CURLcode. The only trace is a log line. The per-request int options go in verbatim, so a caller's `CURLOPT_CONNECTTIMEOUT` or `CURLOPT_TIMEOUT` (in seconds) silently replaces the millisecond values.

The root cause is `curl_easy_perform`. It owns the wait loop, so there is no point where I can look at a cancel flag. A progress callback returning nonzero would abort, but it only fires on libcurl's schedule and cannot wake a thread sleeping on a silent socket. Instead I drive the transfer myself. I add the easy handle to a multi handle, loop on `curl_multi_perform`, and wait with `curl_multi_poll`, passing the cancel token's descriptor as an extra waitfd, so a cancel wakes the wait at once. When the token has no descriptor, I cap the wait at 100 ms and check the flag after each wake. Otherwise the wait is 1000 ms, which libcurl shortens to its own timers anyway. The result comes from `curl_multi_info_read`.

Connection reuse has to survive this. I used to rely on `curl_easy_reset` keeping the easy handle's cache. Once transfers run through a multi handle, the connections live with the multi. So the multi handle is created once in `RKLibCurlInit` and kept in `State`. Each transfer is added and removed in a small scope guard, so a cancelled or failed transfer is always detached, and removing it closes its unfinished connection. If the add itself fails, the transfer reports `CURLE_FAILED_INIT` rather than hanging.

For the outcome, I keep the int return as it is (1 on success below 400, 0 otherwise). Alongside it I record a `RkTransportResult` and a short text. Early refusals become FAILED with their own reason. A token already cancelled before setup returns CANCELLED without touching the handle, and with nothing sent. A cancel mid-transfer clears the reply. The over-cap case becomes TOO_LARGE. Other CURLcodes map, with help from `CURLINFO_OS_ERRNO`, to UNREACHABLE (name not resolved, refused, no route), TIMED_OUT, or LOST (nothing received, truncated, reset or EPIPE). When libcurl's own message is the best text, I keep it with its queries redacted. Whether the request went out comes from `CURLINFO_REQUEST_SIZE`. An unclassified failure counts as LOST if bytes went out and FAILED otherwise, so a caller knows a retry might repeat a side effect.

Time-outs move after the per-request int options. A caller's seconds-based connect or total time-out is converted to milliseconds and no longer passed raw. When a time limit is set, both values are clamped to it, and then the `_MS` options are set once. The fake client used by service tests needs the same new methods, plus scripting for the transport result, `requestSent`, and a cancel during send. Both are easy to miss.

Tests should pin down each mapping against real sockets on loopback. A closed port should give UNREACHABLE with "connection refused" and nothing sent. A socket that accepts but never answers, with a small time limit, should give TIMED_OUT, and the limit should win over a larger configured time-out. A server that reads the head and then closes, or resets abortively, should give LOST with requestSent true. A delayed server cancelled from another thread should return CANCELLED promptly with no reply. A token cancelled before the send should give CANCELLED with requestSent false. A successful exchange should report DONE with empty text.